When the last records of a table are deleted and new ones are added, the new records can get the same row ids the deleted ones had. A recordset or bookmark that still refers to a deleted record can then silently land on an unrelated new record instead of reporting that the record is gone, and ties in sort order can come out differently. New records should never take an id this session has already seen. Separately, when reading fails partway through a walk, the recordset should end up with no current record rather than one it can no longer read.

Today `insertBuffer` binds only the field values and lets SQLite pick the rowid. Without AUTOINCREMENT, SQLite gives max(rowid)+1, so after the highest rows are deleted their ids come back for the next insert. Everything in a recordset identifies a row by `rowid`: the current position, `deleted`, the ordering key, and probably bookmarks. A recordset still standing on a deleted row, or a bookmark to it, would then meet a different record with the same id, and `updateBuffer` would not see `sqlite3_changes` return 0 and raise `kErrRecordDeleted`. It would write over the wrong record.

The fix I want is to assign the rowid myself. The next id is one past the larger of two values: the highest rowid in the table, which a new cached statement (`maxRowidSql`, using `ifnull(max(rowid), 0)` so an empty table gives 0) reads, and a high-water mark kept on the shared `state`. `takeStreamRow` raises the mark for every row it reads, and `insertBuffer` sets it to each id it inserts. Deleted ids that any walk has seen, or that this recordset inserted, then stay retired even when they are no longer in the table. I considered switching tables to AUTOINCREMENT, but that changes the schema of existing files and only covers ids that were committed. The mark covers what this process has actually handed out or looked at.

Order matters here. `beginWrite` has to run before the max is read, so that the read and the insert fall inside the same write transaction and no other writer can slip a row in between. The insert statement built in `loadMeta` gains `rowid` as its first column, so the id binds at parameter 1 and the buffer values shift to start at 2. The high-water mark is updated only after the step succeeds. If the write fails, the connection's failed-write path, `writeFailed`, throws first. I use `writeFailed` in update and delete too, replacing `fail`, so that every failed write from a recordset goes through the connection's handling for failed writes, which probably unwinds the pending batch.

The second problem is in `stepStream`. When a step returns an error, the statement is reset and cleared before `fail` throws, but `hasRow`, `onStreamRow` and `keyPending` stay as they were. Afterwards the recordset believes it is on a row, and `takeKey` would read key columns from a statement that is now null. On error I clear the pending key and the current row flags and set `eof` before raising. I also make `takeKey` return early when there is no stream statement, as a guard.

Tests should pin down several things. First, delete the highest-id row and then add a record: the new record must get a fresh id, and a bookmark or a second recordset still on the deleted row must report that the record is deleted rather than show the new one. Second, two inserts in a row get consecutive ids above both the table's max and anything previously walked. Third, on an empty table the first id is 1. Fourth, a read error injected mid-walk leaves the recordset at EOF with no current record, and a later move does not touch the dead statement.